Updating a group's members can leave a member half-written: if one of the member's writes is refused, or the process dies between them, earlier writes stay. Each member should be written whole or not at all on trees that support applying writes together.

Today Apply in the group update calls AddMember or RemoveMember directly. Each of these makes several separate write requests, probably the "Member" value, the "Group Membership" value and the security equivalence. When a later request is refused, as with a tree root that takes the values but no equivalence, the earlier writes remain. The dsclient layer offers BeginRequestGroup, CommitRequestGroup and AbortRequestGroup. I'll wrap them in a scoped RequestGroup in the request-support header, next to the buffer and iteration guards. Its destructor aborts unless commit() succeeded, which mirrors the guards callers already know. Calling the three functions by hand in Apply would miss the abort on an exception path.

Edge cases: a refused commit must leave the group open so the destructor still drops it, and abort's status is ignored on the way out. Trees that cannot group apply each write as it comes. Apply must open no group for a member with no change. A kept member marked incomplete should be completed as an addition. Tests should pin that a member refused part way leaves no partial values, and that incomplete kept members end up fully written.